The analysis window can only sweep the belt speed and draw the single bifurcation diagram. There is no way to see how the regime changes when a second model parameter also varies. Users want a second view, a regime map over belt speed and a chosen parameter, that they can switch to from the diagram. It needs its own inputs, clear error messages and a readable legend, all in Slovak.

The window's texts live in this header as string_view constants, and the sweep's inputs as a TSweepInputRow array with a label, a start text, a hint and a TFilterKind. The header already holds the diagram's legend and the CSV header. The new view needs the same kind of data, so I keep it here in the same shape and do not hardcode strings in the widget. That means the view names "Diagram" and "Mapa", in the order the tab bar lists them. It also means a label for the map-parameter choice and a MapInputs array of three rows: from, to and a count. From and to take SignedDecimal, and the count takes Digits with the hint "25 <2; 500>". The from and to rows leave their hints empty, because the interval depends on which field is chosen and is filled in at runtime. The range message uses "@" for the parameter's label and "%" for the interval. I also need an order message, a count message for 2 to 500, a map title and a shade legend for A2.

Elsewhere, input creation moves out of the window into a shared helper so the map part can reuse it. The exercise keys gain SweepView, MapParam and MapFrom/MapTo/MapCount, with filters read from MapInputs. Tests should pin the key order, the filter of each map input, which values can be typed (for example, "1e-3" is rejected and "2.5" is not a count), and how view and parameter names resolve to choices.